Computing one satellite state costs several sine and cosine calls in the short-period step. Each Kepler iteration calls both, the argument of latitude goes through atan2 and back through sin and cos, and the inclination is turned into an angle only to have sin and cos taken again. Across large catalogues and dense time grids this step is the hot path. The work should be cut to what the mathematics needs, with positions and velocities unchanged apart from last-bit rounding. The near-earth and deep-space models should both keep working, and the set of instants refused as failures should stay the same.

SHORT_PERIOD_STATE makes three separate trips through transcendental functions. The Kepler loop takes sin and cos of epw on every pass. After the loop, the code forms sinu and cosu, turns them into an angle u with atan2, adds a small correction to get uk, and then takes sin and cos of uk. The inclination comes in as an angle, xinc. It gets a small correction to become xinck, and sin and cos are taken of that too. The InclinationTerms the caller already passes hold sinio and cosio, so the inclination's sine and cosine are known before the function starts.

Every one of these corrections is small. The last Newton steps shrink toward KEPLER_TOLERANCE. The short-period terms in uk and the corrected inclination are proportional to temp2 and are tiny. I can carry each angle as a sine and cosine pair and rotate the pair by the correction, instead of rebuilding the angle and calling sin and cos again. The rotation helper, with its series below 0.125 radian, now sits in the shared header next to the SinCos pair, which moves there from the deep-space header. The deep-space header then includes orbit/sgp4.h to keep using the pair.

I considered a platform sincos intrinsic, or caching angles, but neither removes the atan2 round trip. Rotation does. Rotating by a unit-modulus factor also keeps sinu and cosu at the modulus they already have, which the existing formulas make unity up to rounding.

The Kepler loop needs care. Today the loop takes sin and cos of epw, computes the step, adds it, and exits when the step is small. So the terms used afterwards belong to the state before the last step. I keep that meaning. I compute the pair once before the loop and test the step before applying it. I exit when the step is below tolerance or when this is the last iteration, so the pair is never updated uselessly. Otherwise I advance epw and update the pair. For a step of at most 0.125 I rotate. For anything larger, which includes early steps clamped at KEPLER_MAX_STEP, I call sin and cos of the new epw directly. That keeps long high-eccentricity runs from piling up rotation error.

The xinc parameter goes away. The inclination is taken from k.sinio and k.cosio and rotated by 1.5·temp2·cosio·sinio·cos2u. The argument of latitude is rotated by −0.25·temp2·x7thm1·sin2u. The declaration changes to match and gets a note that k carries the inclination the short-period terms start from. SGP4 passes c.epochTerms, and its inclination is the constant w.xincl, so that holds. The deep-space caller is different, because its inclination drifts with the secular and periodic terms. It must build InclinationTerms from that current inclination, or positions will quietly use the epoch value. DPINIT starting to store xqncl, siniq and cosiq probably serves that path. Its sign handling near zero inclination still needs a look. The xnodek path keeps calling sin and cos, since the node can move by more than a small amount between instants.

A test should compare positions and velocities against reference vectors for near-earth and deep-space element sets. The tolerance should be a few ulps rather than exact equality. The sets should include eccentricities close to 1, where the loop runs many clamped steps, and cases that hit the KEPLER_ITERATIONS limit. They should also include inclinations near 0 and near π, and steps just below and just above 0.125. Refusals must be pinned: the eccentricity range check and rk < AE must still set failureFlag at the same instants. One more check should cover a deep-space orbit whose inclination drifts noticeably from epoch, to confirm the caller passes the current inclination terms.